On the GTK backend, a page function call made without a completion has two problems. It goes through WebKit's own function call, which turns every argument into a JS value in the UI process and serialises it, and that is slow when the argument is a large result. It also accepts only strings, so array-buffer messages have to be base64-encoded and decoded again on the page. Such calls should reach the page quickly, with no base64 step, taking string arguments and byte arguments that arrive as ArrayBuffers. The page must never parse an argument as script, and calls must still run in order with script evaluations.

Today the web process extension handles two things: it sets up the bridge world when a window object is cleared, and it cancels file: requests outside the permitted folders. It plays no part in page function calls. The UI side builds an a{sv} of strings and gives it to WebKit's call. As the view's new comment says, WebKit makes each argument into a JS value in the UI process and serialises that. For a result of many kilobytes this is the bulk of the cost, and bytes cannot be passed at all.

The view can already send a user message to the page over the same connection that carries evaluations, so order is kept. When there is no completion, the UI will send a message with parameters (sa{sv}), holding the body and the named arguments. I handle that message in the extension, in the web process, and build the arguments there as JSC values. A string becomes jsc_value_new_string. Bytes (ay) become a Uint8Array that JSC allocates, and I copy the bytes into it and hand over its ArrayBuffer. I do not wrap the message's memory: the page could write into it, and a buffer around foreign memory would need the gigacage turned off, which the web process does not allow. Any other variant type fails the call. Calls that have a completion still go through WebKit, and they return false when bytes are present, so the caller falls back to script text.

For the compiled function I wrap the body as "(function(names){body\n})" and evaluate it in the main frame's page-world context. I cache the result per document, keyed by the full source. The view sends only a few distinct bodies, so I keep at most 16 and clear them all when the cap is reached rather than writing an LRU. The context comes from a second window-object-cleared handler on the default world, taken only for the main frame. That same handler drops the old functions, so a stale function is never called in a new document. The cache lives on the WebKitWebPage through g_object_set_data_full, so it is freed with the page.

The names go into the source text, so each must look like an identifier: ASCII letters, digits, _ or $, not starting with a digit. Otherwise the call is refused. The body itself is trusted, because only the UI process can send page messages. Every failure is logged with g_message in the web process, since nobody is waiting for a result. The failures are: a message without parameters, parameters of the wrong type, a bad name, no context yet, a compile error, a body that does not make a function, an argument type that is not carried, and an exception thrown by the call. Exceptions are cleared after logging. The reference counting needs care: the GVariant children from the iterator must be released on every path, the function ref must be released, and so must each argument value. An empty byte argument should still produce a zero-length ArrayBuffer, so the memcpy is skipped when size is 0.

Outside this file, the shared header needs the message name, the view needs to build the variant (byte arrays without copying) and decide on the extension road only when the extension is present, the comments on the interface need to mention ArrayBuffer, and the message queue needs a bytes form so array buffers no longer go as base64 on that road.

Tests should check the following. String and byte arguments arrive as a string and an ArrayBuffer with exactly the right content, including empty ones. Writing into the buffer on the page does not affect anything else. Calls and evaluations keep their order. After a navigation the calls reach the new document. A body that throws or does not compile is logged and does not break later calls. A call with bytes and a completion returns false.